The device simulator can only stand in for one device on a line. Real installations often have several meters on one bus or UDP address, each with its own address, and the client must be tested against that. The user wants to pass `--address` more than once and get one extra device per address on the same pty line and UDP endpoint. Each device should answer only for its own address and keep its own table. The frame log should show which device each frame belongs to.

Today `StreamDevice` holds a single `DeviceModel&` and passes each cut frame to `model_.handleFrame(frame_, "pty")`. The UDP path in the server calls `model_.handleFrame` directly. `Reply` says nothing about who answered, so `Server::schedule` always logs the outgoing bytes against `model_`. To model a bus, every device on the line has to hear every frame. That matters because each one counts frames received, and a write must land only in the addressed device's table. I don't want to put the address check outside the models. `handleFrame` already declines requests meant for another address, so I will offer the frame to each device in order and keep the first reply. A request with no address block is answered by every device, so "first wins" decides that case, and the primary model comes first.

I'll add a shared helper that both the stream path and UDP use. `StreamDevice` gets an optional list of neighbours and keeps `lineDevices_`, with the model first. `Reply` gains a `DeviceModel*` so that `schedule` can log through the right device; when it is null, it means the server's own model. The neighbours are raw pointers, and the caller keeps them alive. `DeviceModel` is only forward-declared before `Reply`, which is enough for a pointer. A test should check several things. With two devices on one line, each address gets its own value back and the right `device` pointer. An unknown address gets no reply. A write changes only the target's table. Both devices count all four frames.